When an image response serializer goes through archiving or copying, it can probably come back as a different, more general serializer class. Its image-specific behaviour is then lost. A round trip through an archive should keep the exact image serializer class, the same way the other response serializers keep theirs.

In responseClasses() the image serializer is registered after the XML, property-list and compound serializers and just before the plain HCHTTPResponseSerializer. I expect the lookup walks this list in order and takes the first entry that matches the object. If so, the position of each class decides what it is archived as. HCHTTPResponseSerializer sits last, which suggests more specific classes are meant to come first. I still need to confirm how the image serializer relates to the classes listed ahead of it. A simple fix is to move its entry up, right after the JSON one. The rest of the list keeps its relative order. I prefer this to adding a special-case check inside the lookup, because the list already expresses the priority.

Moving it should not change how the other serializers resolve, as long as none of them is an image serializer. That needs a check. A test should archive and copy an image serializer and assert that the class name survives. The existing round-trip checks for the property-list, XML and compound serializers, including the loopback fetches that reach the success block, should keep passing.